There is currently no way to run the app against the recorded fixture devices instead of real Bluetooth hardware without changing code. I want an environment variable to point the app at a folder of recorded device captures so it uses a simulated central. That lets us develop and demo without radios, and run the whole stack reproducibly. If the variable is unset, empty, or does not name a readable folder, the app should fall back to the real hardware as it does today.

SimulatedCentral::open already builds a central from a directory of captures. It rejects a path it cannot read and puts the path in the error, as the "nowhere" test checks. What is missing is the link from the process environment to that constructor. I plan a small helper, simulated_central_from_env, that reads the SIMULATED_DEVICES_ENV variable. It returns a central pointer when the value names an existing directory and nullptr otherwise, so the caller keeps its normal hardware path. A nullable result fits better than surfacing the open error here. An unset variable is the normal case and not a failure, and a typo should not stop the app from starting. I should probably still log why a non-empty value was ignored. The variable name goes in a named constant so the app and the test agree on it. The place where the app picks its central will need to call the helper first.

The test should walk through the fallback cases. Those are unset, an empty string, a path to a single capture file instead of a folder, and a missing folder. Then the real fixture folder should give one adapter with two peripherals. The test calls setenv and unsetenv, so it needs cstdlib, and it has to unset the variable at the end so other tests are not affected.